Reading a file from a shared folder currently follows its own open-and-check sequence inside the file server's Open. Text extraction and anything else that reads shared files should follow exactly the same rules. Only regular files should come back, a directory should answer "is a directory", and a FIFO should answer at once rather than stall. The descriptor should be left blocking, and if clearing the non-blocking flag fails, the read should fail instead of silently carrying that flag. Opening the shared folder's root should also be reusable outside the server.

Right now Server::resolve opens the folder root with a bare ::open using O_PATH | O_DIRECTORY | O_CLOEXEC and wraps the raw int in an Fd. Server::Open then calls OpenBeneath with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY. It fstats the result, returns ErrIsDir for a directory and ErrNotFound for anything else that is not regular, and clears O_NONBLOCK while ignoring any fcntl failure. All of that logic lives in the server, so any other reader would have to copy it and could drift from it.

I'll move both steps next to OpenBeneath as OpenFolder and OpenFileBeneath. resolve keeps a plain int root taken from r.root.get(), so the OpenBeneath call that follows stays as it is. OpenFileBeneath returns ErrIsDir or ErrNotFound itself, so Open has to let ErrIsDir through alongside ErrAccessDenied, and everything else still collapses to ErrNotFound. This means ErrIsDir now reaches retryDenied. I need to check that retryDenied only retries on an access denial and does nothing for other errors. Open still needs its own fstat to build the entry, and the handleInside check stays. A failing fcntl now becomes an error, which Open reports as ErrNotFound. I prefer that to handing back a descriptor that might return EAGAIN on read.

A table test for the helper should cover these cases. A plain file opens with O_NONBLOCK cleared. A directory gives ErrIsDir and a FIFO gives ErrNotFound without blocking. A symlinked directory and a symlinked file give ELOOP, and "../x" gives EXDEV. The text-extraction caller probably still needs to be switched over to the helper.